The script page's function tree ignores the visibility and double-click behaviour that function-tree leaves can declare. The performance-counter entries appear even when counters are unavailable, and branches can end up showing with nothing useful in them. Double-clicking the Counter.Add entry just inserts a plain call into the editor instead of opening the counter browser, which is where users pick a counter. The tree should show only the leaves whose handlers allow it and hide branches that end up empty. A double click should go to the leaf's handler first and insert code only if the handler does not take it.

Right now FillFunctionTree walks the engine's function tree recursively and creates an item for every sub-branch and every leaf, without asking anything of the leaf. FunctionTreeActivated takes the item's name, finds the script engine element through ScriptEngineTree().Find, and compiles the call text for the editor. A TFunctionTreeLeaf can carry a Handler(), and the engine's handlers are written for two notifications. On ntAdd a handler answers whether the leaf is shown. On ntDoubleClick it answers whether it took the click. The counter handlers return false on ntAdd while counters are unavailable. The Counter.Add handler opens the front-end's counter browser on a double click. Since the page never calls either notification, none of this has any effect.

While filling the tree, I skip a leaf whose handler rejects ntAdd. After recursing into a sub-branch, I delete its item if it ended up with no children. The deletion happens bottom-up, so a branch that only held empty branches disappears as well. On activation I need the leaf, but the page only has the element. I add a small recursive lookup that searches from the function tree's Root() for the leaf whose ScriptEngineElement matches, guarding against a null root. If that leaf has a handler and the handler returns true for ntDoubleClick, I return before compiling code. Otherwise the current insertion path runs unchanged. Looking the leaf up again is simpler than storing leaf pointers on the tree items. If an element appears under several leaves, the lookup returns the first match, checking a branch's own leaves before its sub-branches.

The main window also has to set System().OpenCounterBrowser so the handler has something to call. A test should check three things. With counters unavailable, the counter leaves and any branch left empty are missing from the tree. A double click on Counter.Add calls the browser callback and leaves the editor text untouched. A leaf without a handler still inserts its call.